The lines of a receipt are queried twice, once for the documents desk and once for the printout. The two queries have drifted apart: the desk list has no defined line order, and the printout's query lacks the return date. Both should show the same lines in visit order.

Today the printout code has its own DocumentLinesSql. It selects the line prices, days, VAT and rental date, plus the title name and carrier EAN, and orders by r.KOD_RAD + 0. The "+ 0" keeps the optimiser on the receipt's index instead of walking the key's index through every line ever written. The documents desk has a function with the same name that also selects D_VRACENI, but it has no order by, so its list comes back in whatever order the database picks. Keeping one query is better than patching both. I'll add the ordering and its comment to the desk's version, and drop the printout's copy. The printout header then includes Documents.h, and its comment says the lines are the ones the desk lists.

D_VRACENI sits before NAZEV_CESKY and EAN_KOD, so those two columns move one place to the right. I need to check whether the printout reads fields by name or by position. A test should confirm the query ends with "order by r.KOD_RAD + 0" and still selects D_VRACENI.